The colour editor always keeps its working copy beside the stylesheet as "<css>-new". For a system theme, that means writing into system theme folders, which the program can do when run as root. Edits to stylesheets outside the home folder should be kept elsewhere, and those files should never be changed.

Today extractColorsFromFile reads the CSS and, when "<css>-new" is missing, writes the copy right beside the stylesheet. updateColors and moveWorkingCopy also work on that fixed sibling path. The editor state is the caller that needs a different location. It will choose a per-file working copy: the sibling when the real path lies in home, otherwise a cache path under home. So the header has to let callers pass that path to extractColorsFromFile and convertFile. I am adding it as a defaulted string parameter rather than a new overload. An empty value keeps the old "-new" behaviour, so other callers keep working as they are.

Because a cache path sits in folders that may not exist yet, the implementation has to create the parent folders before the first write. The header comment should mention that. A test should check two things. Passing a nested workingCopy path creates its folders and leaves the original CSS untouched. Omitting the path still produces "<css>-new".